Dumping a Lua table that is nested very deeply, such as a linked chain 20,000 levels long, can overflow the Lua stack before the dump's depth limit kicks in. Such a table should instead be cut off with the usual "deeper than the dump's limit" marker, so the dump still finishes cleanly.

The writer walks tables recursively. It prints "nil --[[cycle]]" for a table it is already inside, and it cuts a table off once `depth >= maxDepth_`. Each level of nesting leaves a key and a value on the Lua stack. The stack only has a small guaranteed amount of room, and nothing here asks it to grow. If `maxDepth_` is larger than the stack can grow, a deep chain overflows the stack before the depth check ever fires. Lowering `maxDepth_` would only hide the problem. The real bound is the stack, so at the same cut-off point I also call `lua_checkstack(state_, 3)`. If that fails, the table is treated like one past the limit and gets the same marker. The output stays valid Lua, and no separate error path is needed.

Deep nesting also makes `WriteIndent` expensive, because it calls `Print` once per tab. I will build the whole indent as one string and print it with "%s" instead. I skip the call when the indent is zero or negative, which matches the old loop printing nothing in that case. For the test I will build a 20,000-level `next` chain, dump it, and check that the dump succeeds and that the output contains "nil --[[deeper".